Every stored preference is read wherever it happens to be used, and each place brings its own name, default and parsing rule. The same value can therefore mean different things in different places. A hand-edited "Save Image Progressive" of 2 is off in the Preferences dialog but on when thumbnails are saved. I want each stored value to have one name, one default and one rule for missing, empty, valid and hand-edited text, used everywhere. Reading a section should create nothing on disk, and writing should leave only real values behind. Tests should hold all of this in place.

Today the parsing is spread across several files. The Preferences dialog has `storedIndex`, which takes the leading number and falls back to the default unless the value is a whole number from 0 to the highest index. It also has `storedBoolean`, which goes through `Numbers::ToBoolean`. `SaveSettings::Read` has its own `setting` helper, which treats a stored value as on when `RoundHalfEven(LeadingNumber(...)) != 0`, and reads quality the same rounded way. `PageModel` decides `linksLowerCase` with `BoxValue(...) != 0`, and `request` rounds leading numbers through a `StoredValue` callback. So one key can be read under two rules. "Save Image Progressive" set to 2 is out of range for `storedIndex` and shows as 0, while `setting` rounds it to nonzero and treats it as on.

The cause is that there is no single definition per key; the key name, default and rule are repeated at every call site. I will gather them into one place: typed settings in `Settings`, each with `read`, `write` and `text`, and each able to read from an already open section. Keeping the local helpers and bringing them into line with each other would still leave the name and default written out many times, and they would drift apart again. With one definition, the signatures that carried a `CRegistry` or a `StoredValue` callback only to reach preferences can drop that parameter: `PageModel::Load`, `Unload`, `StoreOptions`, `request` and `SaveSettings::Read`. Their callers need updating to match.

The rules themselves need care, because the numeric settings do not all follow one rule. For flags, the rounded nonzero reading wins: "2", "1.6" and "-3" read as 1, and "0.4" and "0.2" read as 0. True/False settings read "-1" as True and fall back on words they do not recognise. Some numbers take the leading number: "800twips" reads as 800, "12.5.3" as 12.5, "1e3" as 1000, " 7 " as 7, and "wide" as 0. Others fall back on trailing junk or values out of range: width "150px" reads as 93, height "-5" as 97, quality "500" as 75, alignment "9" as 4. Auto Arrange Method keeps "7" as it is, so the dialog must select no option for a method no button stands for, rather than index past `optArrange`. The file type keeps "png" as written, so the dialog should compare against the normalised extension. Text settings, such as the directories, the prefix and the EXE path, keep whatever is stored.

For the test, I want one table with one row per stored value. Each row gives the section, the key, a reader, the fallback, a valid value the program writes, and a hand-edited value with what it reads as. Every check runs in a fresh `TestEnvironment` and, except when the value is to be missing, writes raw text under the key. The section's backslashes become slashes for the raw key. A missing value and an empty one must both read as the fallback. The valid value must read back unchanged through `text(read())`, which pins that the written text matches what was stored. A failure message should name the key, the stored text and what it read as.

A second test covers what reaches disk. Reading `SaveImageFileType` must not create the settings file. I then create an empty key deliberately, write the file type and the window state, and set an HTML preference. After that, exactly one "@Invalid" marker should remain, belonging to the empty key. The window state must be stored as "2".

Finally, the empty key must still open, with no values. Its first value must remove the marker. Whether the current write path leaves such markers on parent groups still needs a look, and the test will show it either way.